Switching the language on the options page reloads every menu page in the middle of handling that page's own "apply" command. The button that was pressed can be deleted while its handler is still running. The menu pieces (main menu, scores, options, bonuses, about, level choice) also keep page pointers that they were given once, and these point at freed pages after a reload. After a language change the menus should keep working against the pages that currently exist. Pressing apply should never pull the widget out from under its own handler.

Today MenuSystem takes a MenuHost and a MenuPages bundle. SetPages copies the bundle into pages_ and passes the scores, options and bonus pages down to ScoresPage, OptionsPage and InfoPages, which keep them in their own members. AfterPagesLoaded reads pages_.about and pages_.lev, and the command table shows pages_.mainmenu. A language change reloads the pages right away, inside HandleMenuCommand. That is why the header and the handler carry a warning that the sender may be deleted and must not be touched afterwards. Every copied pointer stays valid only if SetPages runs again after each reload, and that is easy to miss.

I could re-run SetPages after every reload, but that means each holder must be refreshed by hand, and the sender would still be deleted during its own command. Instead I'll build the menu on YGameShellHost, which already owns the pages. Each piece asks it for a page by id, such as host_.Page(PAGE_SCORES) or PAGE_OPTIONS, at the moment it needs one. ShowPage takes an id as well. SetPages, Pages() and pages_ go away, and SetupLevelPage no longer takes a page. For the language switch, "onOptionsApply" asks for a reload with RequestLoadPages, and the framework carries it out at the start of its next frame. The sender then survives its handler, so the deletion warning can be dropped. Page lookups can return null, and helpers such as NameEdit and Control already check for that. This move also brings the renamed state constants (GS_MAIN_MENU and others) and GetState in place of GameState. The level choice and info pieces need the same rework. ScoresPage also gains a clamp on negative RacketScore values before they go into the table, which orders scores as unsigned numbers.

A test should apply a different language and check three things. The handler returns without the sender being freed. The reload happens on the next frame, not during the command. Afterwards, filling scores and options acts on the newly loaded pages.